Several parts of the Win32 shim each carry their own private helpers for two chores. One converts a wide (UTF-16) string to UTF-8. The other copies a string into a caller's buffer, cutting it to fit and terminating it. The private-profile INI functions have their own versions of both, and so do the mailslot and file code, the registry name handling, the environment functions and the library loader. The copies differ in how they treat null pointers. One shared behaviour for these chores is wanted, so that all callers act the same way and fixes only have to be made once.

In the profile code, the wide entry points turn their section, key, default and file name into UTF-8 with a local `Narrow`. That helper calls `Utf16ToUtf8` over `WideLength(text)` and assumes the pointer is non-null. The results go out through a local template `CopyCut`. It returns 0 when the buffer is null or the size is zero. Otherwise it copies at most size − 1 characters, terminates the buffer, and returns the count copied. `GetPrivateProfileStringW` only checks section, key and file name for null before narrowing them. The default is checked separately before it is converted.

The same two idioms are repeated elsewhere. The mailslot code has its own `Narrow`, and callers guard it with `name != nullptr ? … : ""`. The registry `Name(LPCWSTR)` repeats the conversion inline with its own null check. `LoadLibraryW` and `GetEnvironmentVariableW` spell out `Utf16ToUtf8(std::u16string_view(x, WideLength(x)))` inline. `PathOut` does its own truncating copy by hand. Each copy is correct on its own terms, but their null handling differs. That is how behaviour drifts.

I am going to put a single `NarrowText` next to `WideLength` in the shared string utilities. It maps null to an empty string, so callers no longer need ternaries. I will also add a pair of `CopyTruncated` overloads, one for `string_view` into `LPSTR` and one for `u16string_view` into `LPWSTR`, next to the existing `CopyOut`. I choose overloads over a shared template like `CopyCut` so they fit the plain declarations around `CopyOut`. The semantics stay exactly the same as `CopyCut`: a null buffer or zero size returns 0, otherwise at most size − 1 characters are copied, the buffer is terminated, and the count is returned. `CopyOut` itself reports sizes differently, so I will not fold it in. In this file I will delete `Narrow` and `CopyCut` and call the shared helpers. The explicit null checks in `GetPrivateProfileStringW` and `GetPrivateProfileIntW` stay. They pick the default-value path and do more than guard the conversion. The `defaultValue != nullptr` ternary could drop to a plain `NarrowText` call, but keeping it is harmless.

Other callers need to change in step. `PathOut` should use `CopyTruncated` and decide the `ERROR_INSUFFICIENT_BUFFER` case by whether fewer characters were copied than the text holds. That has to keep returning `size` in the truncated case and the length otherwise. The mailslot, file-open, registry-name, environment and `LoadLibraryW` call sites switch to `NarrowText`. All of this assumes the profile file can see the declarations through a header it already includes. That probably holds, but it still needs a look.

Tests should pin down profile-string truncation:
- a size of 1 yields an empty, terminated buffer and a return of 0;
- a null buffer returns 0;
- a value one shorter than the buffer is copied whole.

Wide calls with null section, key or file should still return the default, cut to size. `GetPrivateProfileIntW` should still return the default on nulls. `PathOut` truncation should still set `ERROR_INSUFFICIENT_BUFFER` and return the size.